In the table view's customization form, the entries in the hidden-columns list are drawn as plain column headers. They ignore the header background picture that the grid's own headers use. When a view sets that picture, the form's entries look different from the real headers. They should draw the same background so the two match.

Today TvlGridTableItemsListBox::PaintItem calls the painter's DrawHeader with the entry's string, the view's ellipsis setting, the painter's default text colour and the style colour, but it passes no background hook. Each entry therefore gets the painter's default fill, even when the view's headers draw a picture. The header view info already knows how to fill its items area through DrawItemsAreaBackground. The simplest route is to pass DrawHeader a background event and let that event delegate to the view. This is simpler than copying the picture logic into the list box. The list box header only knows TvlCustomGridView, so I'm adding a free helper, vlGridTableViewDrawHeaderBackground, next to vlGridTableViewHeaderEndEllipsis. It casts to TvlGridTableView and returns false when the view isn't a table view, has no ViewInfo, or draws nothing, so the default fill still applies.

The private DrawItemBackground member also has to cope with a nil GridView. A test should paint an entry of a view that has a header background picture and compare its screen rectangle with the expected picture. That likely uses a new EntryScreenRect helper measured from the inner list's client area. A second test should check that a view without a picture keeps the plain fill.